Write-all and the single write buttons report success too early. Write-all counts a group as written as soon as its command goes out, so the run can end with a green status bar even when the unit never confirmed a write, or when a group sent nothing because a value did not fit its field. A single write whose answer fails still leaves the bar green, and pressing Write all with no unit connected does nothing at all. Green should mean that the unit holds what was asked. Otherwise the status bar should turn red and name the groups that were not written, and why.

Today `runWrite` calls the group's click handler. If the connection is then Busy, it calls `m_progress->written(id)` right away, before any answer has come back. `writeAllClick` only counts the due steps. `CChainProgress::finish` returns nothing and has no way to say the run fell short. In `tail`, `finishProgressIfIdle` runs before the status is set to Lime, so whatever the chain's end might report is overwritten by the generic green. `writeAllClick` also returns silently unless the state is Ready, which is why pressing it while Idle does nothing. I also notice that `submitCommand` sets `lastCommand` and `retriesLeft` before it checks Ready. A refused submit therefore changes which command the "= ?" retry would repeat.

For write-all I will stop treating "sent" as "written". `runWrite` will record the group in `m_writeOutstanding`, and `advanceChains` will settle it once the group's answers are over. Every end other than Pending counts as over, because a pair's intermediate answers come as Pending and only its last answer decides. Only `AnswerEnd::Done` calls `written`. `writeAllClick` will collect the due ids up front, including `writeAllLast()`, and register each with a new `expect`. Then `finish` can name the groups that were expected but never confirmed, and return false. If a group's click sent nothing, `runWrite` compares the status bar before and after the click. When it changed and turned red, that text is the group's own refusal naming the field, and it goes to `refused` as the reason.

All the places that end the chain need to share one end path. A new `finishProgress` will call `finish()` and, when it returns false, put `problem()` in red. It keeps a red message already on the bar, since the last answer's own message is probably more precise. `readAllClick`, `writeAllClick` and `finishProgressIfIdle` will use it. In `tail` I move `finishProgressIfIdle` after the Lime line, so a failed chain ends red instead of being overwritten. The EndTick branch in `dispatch` gets the same treatment.

Single writes happen outside any chain, so I need to know that a click actually sent something. I considered threading a flag through every group's handler. Instead, `watchWriteButtons` connects a second slot to each registered button after the groups' own handlers. Qt calls slots in connection order, so by the time it runs the click has already happened. It records `m_singleWrite` only when the state is Busy, `fnr` and `wnr` are zero, and no write-all step is outstanding. Without that check, the buttons pressed by write-all's own clicks would be mistaken for single writes. A button shared by several ids is watched once. A failed end moves the id to `m_unconfirmedWrite`. `reportUnconfirmedWrite` then turns the bar red with the group's name, after the tail has set green. `endChains` clears `m_writeOutstanding` and `m_singleWrite`, but not `m_unconfirmedWrite`.

Alongside this, `writeAllClick` will say in red that no unit is connected when the state is Idle. `submitCommand` will set `lastCommand` and `retriesLeft` only after the Ready check. `returnToIdle` in the other file disables the write buttons, so a stale marking cannot trigger a write while Idle.

Tests should pin down the following. In write-all, groups whose writers are silent appear under "Not written:" in the label, after the "Written:" list, and the bar ends red. A fully confirmed run stays green. A single write with a failed answer gives the red message naming the group. Write all while Idle shows the not-connected text. The phrase test has to stop assuming Lime, because the fixture's stopped read-all now leaves the bar red. It should check instead that the text is unchanged.